The pipe reader's batch size and its choice of waiting on a process descriptor are process-wide static knobs. Tests and benchmarks set them globally and have to restore them in cleanup. A forgotten reset leaks into the next test, and two commands cannot use different settings. Each command should carry its own reading settings, fixed when its run starts, while the program keeps today's defaults.

Today TPipeReader has two static members, BatchLimit and UseProcessFd. The reader's constructor takes them when it is created: Batch comes from std::max(1, BatchLimit), and a pidfd is opened only if UseProcessFd is set. The test file's cleanup() resets both statics after every test. lineRules sets both before constructing the command, and grandchildHoldingThePipe sets UseProcessFd. The benchmark sets BatchLimit at the top of RunOnce and restores it at the end. It also reads the static BatchLimit as its "whole read" constant, and this test file reads it as WholeReads. So the defaults do double duty as a constant, and any test that forgets to restore them leaves state behind for the next one.

I will move the two settings into a per-command TReading struct, Reading, on TDosCommand. Its defaults stay at a 256 KiB batch limit and pidfd use on. The reader's constructor will read them from the command it is given. The fixed size becomes a constexpr WholeRead on the reader, which also feeds ReadSize. Tests then set c.Reading after constructing c, and there is nothing to restore. That is why the two reset lines in cleanup() go, while the grandchild and children checks stay. WholeReads now reads WholeRead. A process-wide setter with RAII restore would also work, but per-command state is simpler and can't leak. Edge cases: a BatchLimit of 1 must still give one batch per byte. Settings changed mid-run only apply at the next start. The existing lineRules and grandchild tests, run for both processFd values, should still pass.